The code that finds this thread's visible wizard window, so message boxes can be owned by and centred on it, fails to build on some Windows toolchains, probably 32-bit x86 ones. It should build everywhere and still find the same window.

WizardWindow calls EnumThreadWindows on the current thread with an inline captureless lambda. For each window the lambda checks that the window is visible, then reads the class name into a 32-character buffer and checks that its class is "WizpakMainForm". On a match it writes the handle through the LPARAM and returns FALSE to stop enumerating. The catch is that the callback type is declared CALLBACK, which is __stdcall on 32-bit x86. A lambda's conversion to a function pointer only picks up that calling convention on compilers that support it as an extension, so other compilers probably reject the call or need casts.

The simplest fix is to move the body into an ordinary free function declared BOOL CALLBACK in the anonymous namespace and pass that instead. This is cleaner than casting, which would hide a real calling-convention mismatch. The logic stays exactly the same, so a test only needs to show that it builds for 32-bit and 64-bit and that a box is still centred on the visible wizard window. When no wizard is shown, the function should still return nullptr.